At low quality, system-font (device) text in a text field is drawn wherever its fractional position falls. Hard-edged output then shifts with sub-pixel offsets instead of snapping to whole pixels the way the Flash Player's text does. A field a fraction of a pixel off should draw exactly like one placed on the nearest pixel.

In drawField, the low-quality path for device text sets NoAntialias on the QFont and calls drawText at (px, baseline) under the world transform. Qt then positions the text at fractional device coordinates with unrounded advances, so a placement of 10.3 px rasterizes differently from 10 px. The player's hard-edged text starts on a whole pixel, and each character steps by a whole-pixel advance. Rather than rounding the whole transform, I'll build the outline per character when the transform is upright (m12 and m21 are zero and m11 is non-zero). I round the start to device pixels, add each glyph, and round each advance scaled by m11. Surrogate pairs are kept together as one character. Turned text falls back to plain addText. The path is then filled hard-edged, and the selection overlay still needs to follow it.

The test places a DefineEditText at translations of 206, 214, 200 and 220 twips and renders at Quality::Low. 206 must match 200 (10.3 px onto 10), 214 must match 220 (10.7 px onto 11), and 200 must differ from 220 so the comparison actually means something.